Two end-to-end test fixtures set up the same kind of profile, one account Ann on plain POP3 and SMTP with a challenge autoresponder, by pasting the same CLI calls and the same Quillmarsh.ini editing. The copies already drift in small ways and are tedious to maintain. I want this setup shared, so each fixture states only its port and its own options.

Today this fixture's SetUp creates the data directory and runs the CLI's account add for Ann, pointing POP3 at the proxy port and SMTP at the catcher, both with security 0. It then reads data/Quillmarsh.ini, finds "[Options]\r\n", inserts "TimeOut=10\r\n" right after it, writes a challenge text file and runs autorespond set with subject Confirm and ID 4711. The other fixture does the same steps with the sandbox's POP3 port and three different option lines. Its challenge wording also differs, which is probably harmless, but that should be checked. I will move all of this into one test helper next to RunCli. It takes the folder, the POP3 and SMTP ports, the password and the option lines, and returns an empty string on success or a message saying what failed. A helper can't use ASSERT_* and stop the caller's SetUp, so returning that text lets each fixture write ASSERT_EQ(..., "") and still see the reason.

The helper has to keep every check the inline code makes. It must fail if account add exits non-zero, if "[Options]\r\n" is missing, or if autorespond set fails, and it must report the CLI output, or the ini file's contents when the section is missing. It also has to create the data directory itself, since the fixtures will stop doing that. I'll keep the comments explaining why this fixture uses plain POP3 and why the time-out is 10. The fixtures' existing tests are enough to show the shared setup still produces a working profile.